The file-install path has no test of how it behaves when the disk fills partway through. That covers the backup copy, its record, the temporary copy and the final write. Failures need to be injectable at any one of those file operations. The test should then confirm that every file that was changed keeps its record and can be restored by the uninstaller.

This file's helpers act on the host directly. SetWriteProtected calls chmod, ReplaceWith calls std::rename, and RemoveFile calls unlink and then falls back to lstat. Nothing lets a test count these calls or fail the Nth one, so I can't check recovery at each step of an install. The injection point goes into a shared faults module that the other file wrappers also use, such as CreateFileA, WriteFile, CopyFileA, DeleteFileA and the ini save. That way one counter sees every mutating call in order. In this file I only mark each mutation with faults::FileCall() right before the host call, and I don't add a write-allowed check, because none of these helpers writes bytes. I put the mark after the empty-path and stat early returns so that calls which never reach the host don't advance the count.

The test should sweep the full point across the first eight writes. It should cover replace, add and remove. For each run it checks one of two things: either the file changed and record 1 names it, or nothing changed and the run reports failure. Uninstall then has to bring back the original bytes, or remove the file if there was none before.